The legend next to a saved snapshot is misleading in two cases. When the shown frame has no temperatures, it still prints low and high values as though they were measured. When the colours come from automatic gain rather than a narrowed window, it labels the ends as if the scale were linear. The legend should print no numbers when there are no temperatures, and should present AGC ends as extremes.

In on_snapImage_clicked I fill a snapshot::Legend with the palette and with low and high taken from ui.tempRange->temperatureAt at the low and high fractions, whatever the frame holds. I only fetch the shown frame after savePicture, and only for the CSV export. So a frame without temperatures still gets invented numbers, and the legend never learns whether the range widget has a narrowed window or is following the AGC. I move the shownFrame() call above the legend. Then I set low and high only when frame && frame->hasTemperatures(). Otherwise both become quiet NaN, which the legend drawing probably treats as "no numbers". I also set legend.linear from ui.tempRange->windowNarrowed(). A NaN keeps the existing float fields and needs no extra flag. The CSV condition reuses the same frame pointer, so it behaves as before. This needs <limits>.

The legend rendering has to handle both inputs. With linear false it names the ends as extremes with one more word, and with NaN it leaves the temperatures out. I should check how that code formats a NaN. The snapshot test should save three pictures from the same view. The AGC version should have more lit text pixels than the normal one, and the no-temperature version fewer. Because the test writes two more files, the final file count goes up to 4. I also replace the strip scan with point checks: hot near the top, cold further down.